The program's task state lives in process-wide globals: the download list, the task table, the running counter and the next-task index. The main window builds the download environment from these and also handles handed-over and dropped addresses itself. Because of this, tests cannot run a task set with its own state, and start-up wiring is tangled. One run's tasks should be owned by one object that tests and the program create the same way, and address intake should sit outside the main window.

Today `run` builds a `task_state` that refers to the globals `gf::download_list`, `gf::task_table`, `gf::running_count` and `gf::task_count`, then passes it together with the working folder to `program_windows`. At exit it checks `gf::running_count` to decide whether to `_Exit` past teardown. The main form holds that state, builds a `task_environment` when `attach(TOptionForm&)` is called, and handles drops, handed-over addresses and the pending start-up address itself. The tests work the same way: they put together a `task_environment` from fixture members, so every test leans on the same global-shaped plumbing.

My plan is to have a `task_session` own the list, the table, the counters and the row handles. It is built from the settings and the folder, and the desktop attaches to it later. That is the same two-step pattern the tests use with `session.attach(shell)`. I could keep the globals and only wrap them, but that would still leave one shared state, and the per-case sessions in `AFailedRetrievalShowsOneMessageAndStartsNothing` need to be independent. So I'll delete the globals from the list file. `main.cpp` will then build the session, hand it to `program_windows` with the settings, and read `session.running_count` at exit. Handover and the start-up address will go through the form's `intake()` instead of the form's own methods. The form stops resetting `task_count`, because a fresh session already starts at zero. `program_windows`, the option-form attach and the drop handling all need matching updates. Tests should pin down that `NewURLClick(session)` refuses a fourth task, and that stop and `wait_all` through the session leave the running count at 0.